The sector protection panel has buttons for sector status, protect sector and chip unprotect, but nothing that unlocks a single block on the 16-bit Intel parts (type 45). Users need one button that unlocks the selected block and leaves the lock bits of every other block as they are.

This panel builds its buttons from a small table. Each entry gives an object name, a caption and a run function, and each run function is a thin wrapper that calls app::RunExtraAction with one of the click handlers in the flash family: StatusRun, ProtectRun and UnprotectRun. The family side now declares kUnlockBlockButton and sb28FBlockUnlockClick. PrepareSectorPanel shows that control by name and EnableChanges enables it by name, so the panel has to create a widget with that object name or the show and enable calls will have nothing to act on.

The simplest fit is a fourth entry in kButtons with an UnlockRun wrapper of the same shape, captioned "unlock sector". Visibility and enablement stay with the family code: the button is shown only when lock_bits is set and enabled only for family 45. So the panel does not need to branch on the device type. A test should check that a button named sb28FBlockUnlock exists in the panel, that clicking it runs sb28FBlockUnlockClick, and that it stays hidden for the MXIC and LV layouts. Whether the Fill or visibility sync already follows controls.Show for new names still needs a look.